Today a printed list's spreadsheet export keeps only the texts bound to query columns. Worked-out values such as the birthday list's line number and birthday get dropped. Captions that name several fields, or none, cannot be given proper column titles. The spreadsheet should carry these values as typed cells under sensible titles, so that users can sort and filter exports that match the paper.

An Element today can be bound to a query column through `column`, and the sheet builder only picks elements whose `column` is non-empty. Each distinct column among those gets a spreadsheet column, titled by the printed caption or else by the column name. A computed text like the line number is just a TextFn that returns a QString, so the builder cannot get a typed value out of it. It has no room for a title that differs from the paper's caption either. I'll add a CellFn member that returns a QVariant for the current ReportContext, set together with a Format by an `inSheet` helper. Beside it goes a `sheetTitle` string that wins over the caption. I won't reuse the TextFn, because it yields formatted strings and the birthday should export as a real date.

The list sheet builder then needs to fill a ReportContext per row, with `row` and `lines` set. It also has to skip the column-dedup step for cell-only elements, and stop treating them as fixed caption text. Tests should compare the birthday, elder and family lists with their spreadsheets: line numbers come out as numbers, birthdays as dates, and the custom titles are used.